The helpers in the reg program tests are private to that one file and too narrow. The UTF-16 file builder only widens ASCII. The value reader ignores the value's type, so a DWORD or binary value comes back as meaningless characters. Other registry tests, such as those for parsing .reg text, need the same tools and would otherwise copy them again. I want one shared set of test helpers that every registry test can use. It should build and read UTF-16LE files with non-ASCII text and read back a value as readable text whatever its type.

Right now the program tests define their own ReadFile, a Utf16 builder that puts 0xFF 0xFE in front and then appends each char with a zero byte, and a Text member that opens a key, queries the value without asking its type, and returns the buffer as a C string. That works for the ASCII REG_SZ in the import/export test. It breaks as soon as a test wants a name with accents, a DWORD, or hex data. The header with CollectSink already has Wide for UTF-16LE bytes and is included by the parser tests, so it is the natural home.

I'll move these helpers into that header as inline functions in qvr::testing, next to Wide. Utf16File converts UTF-8 through Utf8ToUtf16 rather than widening byte by byte, so multi-byte text comes out right. TextOf goes the other way for checking exported files. It strips the mark and pairs bytes while i + 1 is within the size, which quietly drops a stray odd last byte. It hands back 8-bit files unchanged. Sz gives the stored bytes of a REG_SZ with its two-byte terminator, for comparing raw data in sink tests. ValueText now asks for the type. It prints a REG_DWORD in decimal and a REG_BINARY through HexOf over the returned size, which I need to confirm the header already provides. Everything else it reads as text up to the first NUL. Keeping the size one less than the buffer keeps a terminator for that case. It still reports "<no key>" and "<absent>" as before, so existing expectations keep holding. The header will need registry_api.h and unicode.h, plus fstream and sstream.

Keeping the helpers local and just fixing them in place would leave the next test file to copy them again. A fixture base class would tie them to one test hierarchy, while free functions work from any test.

In the program tests I drop the local copies and their sstream include, and bring the shared names in with using declarations. Text calls become ValueText, and Utf16 calls become Utf16File. The import/export round trip should still produce exactly the file it read, and the bad-file test should still see "<no key>". New tests can then check a DWORD as "1" or binary as hex, and compare UTF-16 files that contain non-ASCII names.